In the schematic view, the arrow keys only step the focus ring through the branches in number order. Nodes can never take the ring, and a clicked node leaves the ring nowhere. Keyboard users should be able to move the ring between branches and node bars as they are drawn. Focusing a node should highlight its branches just as clicking it does, and the keys should carry on from whatever was last clicked.

Today SchematicLink drives the box through SetFocusedBranch, which holds a single branch number. FollowCaret sets it to the caret's branch. Click sets it to the hit branch, or to 0 when the click lands on a node bar or on empty paper, so after clicking a node the arrow keys have no place to start from. The link listens for BranchFocused, but for no node's focus. The box is moving to a focus that can be a node or a branch, taken as an optional DrawingHit through SetFocused. It will emit NodeFocused when a node bar takes the ring. That means this file has to connect NodeFocused to a highlight built with NodeHighlight(circuit_, node), the same highlight a node click already gives.

In Click I can hand the optional hit straight to SetFocused, so that a miss clears the ring (nullopt) and a node hit keeps the node focused. That is simpler than keeping the three branches of the old code. It also means only a branch hit goes on to SelectLine, and that indexing into circuit_.branches must stay behind the node check, since a node's number is not a branch number. FollowCaret wraps the branch number in a DrawingHit of kind Branch. The tests should check three things: Focused() is the node after a node click, it is nullopt after a click on empty paper, and it is the branch after a branch click. The keyboard test also needs updating for movement as the schematic is drawn, with nodes reached by Up and Down.